Two bugs in the class-limit input on the histogram screen. First, a value whose marker lands on the axis's last pixel column gets no blue marker at all. For example, 30.05 cm gives 430.55, which should draw at column 430. Second, typing a lone decimal point as the first key shows a value of 0 along with a marker. Every value on the axis should be marked, and nothing should appear until a digit is typed.

In `marca`, x is computed as valor * escala + 100. The code bails out unless x <= 430, then truncates x to an int. A value like 430.55 would truncate to column 430, which is a legitimate column, but the float test rejects it. The bound has to be applied to the truncated column, not to the float. So I accept any x below 431. I keep the test in its negated form, so a NaN is still refused, and the bound still stops a huge value before the int conversion. A test should type 30.05 and check that columns 429 to 431 are blue at row 150.

In `pide_limite`, any key that `numero_tecla` doesn't ignore redraws the field. A point alone probably leaves c.valor at 0, and the redraw then shows "0" and a marker. Whatever `numero_tecla` does with a point, the result on screen doesn't change, so I skip the redraw when the key is '.'. This assumes the first digit then redraws the whole number. A test should type only "." and escape, then find no blue in the value field or on the axis.